Each profile needs its own pages for completing the profile, completing new identities and registering, so that "create my account" and "I have an account" can open the right page for a freshly added profile. Today the profile has none of these pages. They must also survive the profile's deletion when a page leaves backwards and removes its own profile.

Right now NyGlobalUser creates masterUserList and eventList in its constructor and deletes both directly in the destructor. It owns no edit or registration page. I want each profile to hold an NyEditUserList for itself, a second one for new identities, and an NyRegisterList, all created in the constructor with the profile as their argument. The test expects that after a button click the profile's registerList or editUserList is shown, and that GoBack(0) returns to the start page and empties globalUsers.

The hard case is teardown. The creation page removes its own profile while it is being left. If the destructor deleted these pages directly, it would destroy the object whose method is still on the stack. So I give them to deleteLater, and they go once control is back in the event loop. The existing masterUserList and eventList keep their plain delete. The header needs forward declarations and the three members. Tests must flush deferred deletes, which removeAllProfiles does through NyTest::flushDeletes. The test should pin down that a back-out with no finish shows the start page again and leaves no profile behind.